Two experiments, sphere-graph-spines and the crossing tables run, each keep their own private copy of the code that reads a positive limit given on the command line. The shared experiment support already has a parser for bounded counts. I want one common way to read these limits, so that the rules for what counts as a valid limit stay the same across experiments and only have to be fixed in one place.

Today this file has a local ParseLimit that reads a std::uint64_t with std::from_chars. It turns down empty text, text that does not begin with a digit, trailing characters, overflow and zero. RunLift and RunSphereGraphSpines both call it, and both report "is not a positive whole number" when it fails. The crossing tables experiment has a ParseTableLimit that is the same function under another name. The shared ParseExperimentCount in experiment_support follows the same pattern for int within [low, high]. So there are three copies of one routine that differ only in type and bounds.

I will generalize the shared parser into a templated whole-number reader and expose ParseExperimentLimit for std::uint64_t over [1, max]. Then both local copies can go, and their call sites use it. A lower bound of 1 keeps the rejection of zero. An upper bound of the type's maximum adds nothing beyond what from_chars already does by reporting out-of-range. ParseExperimentCount should behave exactly as before. I also need to add the declaration to the header and include <limits>. Tests should check that "0", "", "+5", " 5", "5x" and a value past 2^64−1 are rejected, and that 1, values above 2^31 and the uint64 maximum are accepted.